Exporting the selected folder to standard output ("-") should not depend on a temporary file on disk. The export text should go straight to the output, byte for byte what Export Folder writes to a file. A failed write must still be reported.

Today WriteFolderFile builds the folder text ("Begin Folder Information", the selected folder written through WriteFolder under a SiblingCut, then "End Folder Information", all with CRLF) and hands it straight to WriteFileSafely. The only way to get that text is through a file path, which is probably why the command-line side routes standard output through a temporary file. I am removing that temporary file, so the CLI needs the text itself. I will split the building into FolderFileText, which returns the string, and keep WriteFolderFile as a thin wrapper around it. Duplicating the format in the CLI would drift from the window's export, and so would adding a stream overload.

WriteFolderFile keeps its NoFolderToExport check before it builds anything. FolderFileText itself does not refuse: with no selected folder it returns just the two marker lines. So the stdout path in ExportSelected has to check the selection itself and report the same problem. FolderFileText also needs declaring in the header. A test should pin down that export to "-" matches export to a file byte for byte, and that having no selection still fails on both paths.